The turntable test checks its two kinds of output in different ways. The animated WebP file is read back through the shared frame reader, which checks its pixel count, its delay and its first frame. The folder of PNG frames only gets a listing of names and a first-frame comparison against a PNG loaded directly. Its frame sizes are never checked, and nothing checks what happens when a delay is given for folder output. Both outputs should be held to the same checks: the same frame count, frame names where they exist, and the expected timing.

Today `turntable` renders a reference `first.png`, then makes a six-frame `turning.webp` with `--delay 40` and checks it through `readBack("frames", ...)`: the byte count of six 64 by 64 RGBA frames, a first duration of 40, and a first frame matching the reference. It then makes a three-frame folder whose name is 251 'f' characters plus ".gif", with a trailing slash and no delay. That folder is checked with `entries()` and a direct `QImage` load of `frame-000.png`. So the folder path never goes through the same reader, and the test never says how a delay is treated for a folder.

I would run both outputs through one loop with the same arguments: three frames, size 64, `--delay 40`, `--about-view-centre`. The trailing slash picks out the folder case. Each output is then read back with `readBack("frames", path(out))` and must give 3 * 64 * 64 * 4 bytes and a first frame that `samePicture` matches to `first.png`. Two things differ by case. The reported `names` must be the three `frame-NNN.png` names for the folder and empty for the file. The first duration must be 40 for the WebP and 0 for the folder, since PNG frames carry no delay. Running the folder with the delay flag pins down that the flag is accepted there and simply not recorded.

This only works if the frame reader behind `readBack` can open a folder and report `names` and `durations` for it. That still needs a look and probably a change on that side. The 255-character folder name stays in the test, so the reader must cope with that long path too. Dropping from six frames to three for the WebP loses little, because only the first frame is compared.